Reading spooled check rows back is slower than it should be. Each kept row holds about 150 values, and every row is read on each of three walks, so the per-value cost of decoding adds up. I want walks to read rows back faster. The spool's on-disk format must not change, and every value must come back exactly as it does today: its type, null versus empty text, non-ASCII text, decimals with their scale, dates and times. A damaged or truncated row must still be reported as a read failure.

Today `Walk::Read` pulls one `QByteArray` row out of the file stream, wraps it in a second `QDataStream`, and calls `ReadValue` once per column to fill `current_.Proc`. Only after the loop does it check the status of both streams and throw `ReadFailure`. Each value therefore goes through `QDataStream`'s operators over a buffer device. With roughly 150 values a row and three walks over every row, that per-value stream overhead is probably where the time goes, more than the file read itself.

I'll decode the common value kinds straight from the row's bytes. A small reader holds a start and end pointer into the row, reads the one-byte tag, and decodes the payload big-endian, as `QDataStream` writes it. That covers `kNull` (a 32-bit metatype, with `UnknownType` giving an invalid `QVariant`), `kInt`, `kLongLong`, `kDouble` (64 bits copied into a double with `memcpy`), `kString` (a 32-bit length and then UTF-8 bytes), `kDate` and `kDateTime` (a Julian day, plus milliseconds for the time part), `kTime`, and `kDecimal` (a value and a scale). Any other tag, such as bytes, goes back through `ReadValue`: I step back over the tag, wrap the rest of the row with `fromRawData` so nothing is copied, and advance by the stream's position afterwards. This keeps the writer and the file format untouched. It also means I don't have to duplicate the decoding of rarer types.

I could instead keep a single `QDataStream` per walk and reuse it. That would save setting up a stream for each row, but every value would still go through the device, and it's the per-value cost I care about. Decoding by hand is little code for the types that dominate rows.

The tricky cases are texts. The stream distinguishes a null byte array (length 0xFFFFFFFF) from an empty one (length 0), and `QString::fromUtf8` of each may or may not keep that distinction. Rather than guess, for those two lengths I build the `QVariant` once by streaming a null and an empty `QByteArray` through a real `QDataStream` and converting it as the old path does. I cache both in statics, so the result matches the previous behaviour exactly. For a non-empty text I decode the given number of bytes as UTF-8. For decimals I reject a scale outside 0 to 18 with `ReadFailure`, which keeps a corrupt row from producing an `FbDecimal` with a nonsensical scale. Every byte read by hand goes through a bounds-checked `Take`, so a truncated row throws instead of reading past its end.

Failure handling moves a little. The outer stream's status is now checked right after the row is read and before it is decoded, and decoding throws at the point of failure rather than after the loop. The fallback path still checks its own stream's status. The result for callers is the same: `ReadFailure` on bad data.

The existing round-trip test, `ValuesComeBackWithTheirTypesInTheirOrder`, should pin this down. I'll extend its query with an empty varchar, which covers the empty-text case, and a Cyrillic varchar concatenated with `n`, which covers multi-byte UTF-8 and a length in bytes rather than characters. The query already has null numbers, doubles, timestamps, numerics and bigints, so the hand-decoded paths are checked against what was written. The null-text case still needs a look to see whether some column in the test produces it.